The popup-killer interface still uses mismatched naming. Free functions and members are in PascalCase. The blink timer and its counter carry form-style names built around "tmr" and a "Tag" field. The status-bar signal reads like a setter. The comments point at settings and dialogs under names that the rest of the code is moving away from.

Bring this interface in line with the lower-camelCase Qt style used across the project, with descriptive names. Popup handling, the whitelist and the status-bar indication must behave exactly as before.

Today the interface mixes conventions. The whitelist helpers GetDomainName, WhitelistMatches and the two AddToWhitelist overloads are PascalCase. So are the decision entry point IsPopupToKill and the keyboard, cursor and sound helpers. Inside PopupKiller, Decide and PopupKilled are capitalised. The blink is driven by tmrKillPopup, a tick counter tmrKillPopupTag and a handler tmrKillPopup_Timer, which are names that describe a control rather than what it does. The icon query is Item4Icon, and the signal SetItem4Icon sounds like a command, although it only tells listeners to change the "Item4" panel. The comments still refer to MainCode::Whitelist, frmWhitelist and capitalised setting names such as PopupKillerEnable.

I want names that say what each thing is, in the project's lower camelCase:
- The free functions just lose the leading capital, except GetDomainName, which also drops its "Get" and becomes domainName.
- PopupCursorShown becomes isPopupCursorShown, so it reads as a boolean query like isShiftDown and isAltDown.
- PopupKilled reads like an event, but it is the action that sounds, sets the cursor, starts the blink and queues the notice. Calling it reportKilled makes that clear.
- The timer members get the m_ prefix and become m_blinkTimer and m_blinkPhase. The handler becomes onBlinkTick.
- The signal becomes indicatorIconChanged, following Qt's past-tense convention for notifications, and the query becomes currentIndicatorIcon.

I am renaming outright rather than keeping the old names as inline forwarding aliases. Aliases would leave two spellings in circulation and would defeat the point. Every declaration keeps its parameters and return type, so the work is purely mechanical. A compile error will flag each caller I miss, except in one case below.

That exception is signal connections. Anything using function-pointer connect to &PopupKiller::SetItem4Icon fails to build until I update it. A connection written with the string SIGNAL() macro, if one exists, would only fail at runtime with a warning, so I need to grep for SetItem4Icon as a string. Likewise, anything that assigns Item4Icon or touches tmrKillPopup directly from outside, such as the frame wiring the status bar, has to follow. I also have to update the implementation file, the test, and the includes. The first-popup notice and the whitelist question dialog are moving to new header names, and the comments should name WhitelistQuestionDialog and the camelCase settings fields.

One subtle point is the test class. Its slots are named after the functions under test, for example whitelistMatches and addToWhitelist. Once the free functions share those names, an unqualified call inside a slot resolves to the member slot instead of the free function. The calls in the test therefore need the global-scope qualifier, as in ::whitelistMatches and ::addToWhitelist. The header could hit the same kind of clash wherever a class has a member with the same name as one of these free functions, so I should look at callers inside classes for the same shadowing.

For testing, no behaviour should move, so the existing cases are the pin:
- domain extraction
- case-insensitive whitelist matching
- refusal of blank entries and of a full list at kMaxWhitelistEntries
- the program-level overload keeping whitelistCount in step with the list
- the kill decision

If a test watches the indicator, it should use a spy on indicatorIconChanged and check the 1/3/5 icon values unchanged. That proves the renamed signal is the one still emitted.